The mode-distribution page keeps its own store of six field grids: intensity, amplitude and phase, each for the E and O states. It also keeps its own copy of the solved mode set and selection state, and its map drawer indexes into that page-owned store by kind and state numbers. Now that mode solving and field computation move behind the shared calculators, the page should not hold or index those grids itself. It should draw whatever grid it is handed, with the same empty-plot behaviour when the input is unusable.

Right now drawModeMap takes a kind (0–2) and a state (0–1). It builds a 3×2 table of pointers into m_fieldMaps and draws the selected grid. It counts as drawable only when kind and state are in range, aMicron is finite and positive, and the chosen grid has kFieldGridCells entries. The constructor pre-fills all six grids with zeros so that the size check passes before any solve. All of this exists only because the page owns the ModeFieldMaps. With mode solving moving into the "modes.solve" calculator, the page no longer has that struct. The header drops it along with m_shownNeff, m_neffLists and the other solve state.

So I'm changing the signature to take the grid itself as a const std::vector<double> reference. The caller, computeAndDrawShownMode, probably gets that grid from the calculator result for the selected row and state and passes it in. The kind/state range check goes away, because it belonged to the indexing. The remaining check is the core-radius scale (NaN or 0 would make the tick step 0) plus grid.size() == kFieldGridCells. An empty or wrong-sized grid, which is what a failed calculation would give, hides the colour map and replots empty, as before. I'm keeping the drawing path, fillColorMap, applyDataRange and the ±2a span, unchanged. The file now includes fieldmaps.h directly for kFieldGridCells, since the header no longer pulls it in.

Tests should pin three cases. A full-size grid with positive a draws. An empty grid leaves the map invisible. a = 0 or NaN leaves the map invisible even when the grid is valid.